Every search rebuilds the SELECT list from the field names, one expression per line, even when the fields are the same as on the last search. Searches are frequent and the field list rarely changes, so this repeated string building is wasted work on a path that should be fast. The wanted outcome: search results and the shown statement stay exactly as today, with the redundant rebuilding gone.

Today PrepareSearch maps each field through selectOf, joins the results with ",\n" behind "SELECT ", and passes that to q.addSql right after q.reset(). The text is one expression per line because the statement is shown in a memo, where a long line is slow to lay out. Nothing about the select list depends on the search inputs, only on the field list. So I can move the building into a small helper that keeps the last field list and the last text in function-local statics. It rebuilds only when the fields differ from the previous call, or when nothing has been built yet. I considered having the caller hold the string, but PrepareSearch takes the fields per call. A helper keyed on the fields keeps the change local and returns the same text as before. A fuller cache keyed on every field set seems unnecessary, since one list is usually reused.

Edge cases: an empty field list still yields "SELECT ", which is not empty, so the isEmpty check does not keep forcing a rebuild. Returning a copy of the cached QString is cheap because QString shares its data. Function-local statics are not guarded for concurrent writers, so this is only sound if searches are prepared on one thread. That probably holds, but it still needs a look. A test should pin down that the same fields give identical text on repeated calls, and that different fields give the new list rather than the stale one.